The batch-stamping benchmark measures the per-photo cost against decoding the same 20 twelve-megapixel JPEGs with libjpeg. That baseline writes each photo into fresh memory, so it pays the page faults of new memory on every photo. The program being measured probably does not, because its heap keeps a photo-size block from one photo to the next. The comparison therefore flatters the stamping. Alongside the existing figures, I want a second baseline that decodes into one buffer kept across photos, with its own per-photo time and ratio, so the 1.5x target can be judged against both.

Today the benchmark has BM_BatchStamp and BM_LibjpegDecode. The decode helper in the test support code, Decode, builds a new Decoded record for each call and resizes its rgb vector to width × height × 3. Each 12-megapixel photo therefore gets about 36 MB of freshly mapped pages, and touching them costs page faults that are probably a large share of the plain decode's time. The stamping program reuses its heap block. The ratio printed in main compares unlike things, so the baseline is really "decode plus first-touch memory".

I do not want to replace the existing baseline, because its number is still meaningful and the target of at most 1.5x was set against it. I will add a second benchmark instead. The support code should expose the decode loop as DecodeInto, which fills a caller-owned Decoded. Decode stays as a thin wrapper so the existing benchmark and any other callers behave the same. In DecodeInto, resizing the vector to the same size keeps its capacity, so a second decode into the same record touches only pages that are already mapped.

The new BM_LibjpegDecodeIntoOneBuffer decodes the first photo once before the timed loop. That way even the first timed photo finds its memory already faulted in, which matches a heap that already holds a photo-size block. It then loops over all photos, with DoNotOptimize on the buffer pointer. It uses the same settings as the others: milliseconds, one iteration, three repetitions. This keeps the reporter's lookup key in the same "/iterations:1" form. This depends on the photos all having the same dimensions; if they differed, a larger photo would reallocate. The folder holds 20 photos of the same 4000 x 3000 size, so that holds.

In main I read the new time divided by kPhotos. I print it with its own ratio only when both it and the stamping time are positive, so a filtered run that skips it prints nothing misleading. The header comment needs one more clause describing the new comparison. There is nothing to pin in a test beyond the program running: its output is informational, and the reused-buffer decode should come out faster than the plain one.